Project files cannot hold a baseline today. A planner wants to freeze the plan at some moment and later compare each task's and milestone's current dates against that snapshot. That comparison shows up in the chart, in print and in the CSV export. It only works if the snapshot survives saving and reopening. Without it, every reopen loses the reference point and the slip figures become meaningless. The file should carry the baseline, read it back tolerantly and repair it like the other sections. Files without a baseline must load and save exactly as before.

The project reader walks the top-level members with a JsonMemberReader. It collects "project", "print", "calendar" and the others into JsonTrees and skips anything unknown. It then builds the ProjectDocument and runs repairDocument over it. writeDocument emits the same sections in order, and expectedTextSize guesses a buffer size from the counts of phases, parties, tasks, milestones and dependencies. None of this knows about a baseline, so a "baseline" member would be skipped on read and never written.

I want the baseline handled the way the calendar already is. I'll add a "baseline" member that is read into its own JsonTree and parsed by a readBaseline in a separate baseline file. After that comes a repairBaseline inside repairDocument, then a writeBaseline after the calendar. readBaseline takes Day::today(), and repairBaseline gets Day::fromIso(today). The baseline records task ids as keys, so each entry repeats an id the tasks already hold. I'd like those strings deduplicated through the same interning helper the reader uses for ids. That helper only accepts a JsonView right now, so I'll split it. The JsonView overload falls back to value.toString() when the view is empty, and otherwise forwards to a new QStringView overload that does the slot lookup. The readBaseline call passes a lambda over shared. Writing ids as keys also needs JsonWriter members that take a QStringView key, escaped like a string value, since the existing beginMember only takes Latin-1 literals.

There are edge cases. The baseline is optional (document.baseline is tested for truth), so a missing or malformed member should leave no baseline. Tasks added after the baseline simply have no entry, and a baseline may reference ids that no longer exist. repairBaseline probably has to cope with both. expectedTextSize should grow by roughly 110 characters per baseline task, but only when a baseline exists.

Tests should pin down a round trip of a document with a baseline, including ids that need escaping. They should also check that a file without a baseline writes byte-for-byte as before. Readers of the document, such as the chart model, CSV export and page painter, will want their own checks that hidden baselines and tasks added later produce no marks.